The property sheets for graphic objects open without a parent window. This happens for the defaults sheet when nothing is selected, for an object's own sheet when one is selected, and for the shared sheet when several are selected. They should open over the display window the user invoked them from, so they stay on top of it and are modal to it rather than floating free.

In OnPropertyAll the canvas is passed in as wnd, but it is never used to find a parent. For the empty and multiple selections, the GObjectSheetRequest gets only container and property, so its parent field stays at its default, which is probably null. For a single selection the code calls SpecificProperty(nullptr) outright. The canvas interface has no way to hand out its widget. I'll give IGObjectCanvas a virtual GetWindow that returns nullptr by default, so other canvases keep compiling, and make CDispWndCanvas return m_window. In OnPropertyAll I compute the parent once, guarding against a null wnd, and pass it into all three paths.

Keeping the default in the interface means canvases without a widget fall back to an unparented sheet, as today. The test installs a sheet runner through SetPropertySheetRunner and records request.parent for each call. It covers no selection, one selected line and two selected lines, and expects three calls, each with the display window as parent. For the single-object case this relies on SpecificProperty passing its parent into a request that goes through the same runner, which still needs a look.